The fuzz target that drives scripts of input operations is slow per input. For every input it deletes the settings file from a folder on disk, builds a whole system from nothing, and rebuilds the system each time a script closes the window. The rest of the fuzz targets are being moved onto one shared harness that resets a single system per process and keeps the settings file in memory. This target should move onto it too, so it runs much faster. Each input must still start on the defaults and replay from its bytes alone.

Today LLVMFuzzerTestOneInput calls fuzz::settingsFolder(), removes the file at settingsPath() so every script starts on the default settings, and then make_unique's a fresh FuzzSystem. When a "close" call shows up in host.calls, it runs unloadSystem and builds a new FuzzSystem in place of the old one, so the next start reads what the previous run wrote. The shared header no longer has settingsFolder or a folder in /dev/shm. It now offers runInput, which takes a prepare callback and a run callback, and the system comes back from a snapshot, with an occasional second run from scratch that must agree with the first. This target has to follow it.

I move the script loop into a run(FuzzSystem&, data, size) inside the anonymous namespace. I keep a pointer f to the system so the body can stay as it is. Close becomes f->unload() followed by f->restart() on the same object, not a new allocation. That lets me drop <memory> and SettingsFile.h. The prepare callback is empty. Unlike the settings targets, which stop at made() so that load reads their input, this target wants the system in its ready state, which I take to be the first start on a machine with no settings file. That is the same default start the old remove gave. What still needs a look is whether restart() really reads the file the unload just wrote in the memory store. Beyond that, the harness's own comparison between a reset run and a fresh run is the check that matters: it must agree on scripts that close the window more than once.